The path-splitting fuzzer aborts whenever a piece returned by split_full_path does not begin exactly where the previous piece ended in the original string, even when the pieces' contents are correct. The harness should judge the split by what the pieces contain, not where they point, so fuzzing reports only genuine splitting or assembly bugs.

Today the harness walks drive, dir, fname and ext, and before appending each one it requires piece.start to equal path.c_str() plus the length joined so far, calling abort() otherwise. That ties the harness to one layout of the result: every piece must be a contiguous slice of the input in order. A piece that is empty probably does not need a meaningful start, and split_full_path may reasonably point such a piece somewhere else. The content of joined is unaffected in that case, because appending zero bytes reads nothing. I drop the pointer check and keep the append. I still need to confirm that joined is compared with path further down, so that the correctness of the concatenated contents stays pinned.

While I am in this code I tidy the setup. The lead-byte loop variables become size_t, with first and last declared together. That loop still terminates when last is 255, because the counter is wider than a byte. I also declare expected alongside joined. The insertion of "261206" plus text before the extension stays unchanged, as do the sizing of out and the call to assemble_dated_name. The inputs worth exercising are paths with no drive, no directory or no extension, where the empty pieces are what could trigger the false abort.